A person who joins another house keeps the magistrate duty they held in their old house. A bride from another house arrives at her husband's castle still holding it. The same happens to an heir who comes from another house, to the members of an absorbed house, and to the followers of a rebel. A duty belongs to the house it was given in and should end when the person changes house. A bride of the groom's own house, and an officer lent out who goes back to the master who lent him, should still keep theirs.

Today the visits test expects the bride to arrive at the groom's castle still on guard duty in both cases, from another house and from his own. The castle's places for that duty are already filled, so she waits as a fourth holder. The diplomacy test carries the same assumption in its comment that her duty goes with her. Duty is treated as following the person wherever they move, and nothing clears it when the house changes. The fix probably belongs where a person is moved into another house, so that marriage, succession, absorption, independence and the fall of a house all get it at once. A check in each caller would leave gaps. The exception is a man who is lent out: moved under nobody, he goes back to his master with his duty intact.

In this test I keep the loop over fromOtherHouse. I also assert that the bride's house becomes house_, which makes it explicit that she has joined his house. Her duty should then be dutyNone when she comes from another house and dutyGuard when she was already of his house. The world invariants must still hold in both cases, and I rename the test to match.